The filler-bitmap test damages earlier fillers by reading each whole file, flipping a byte and writing all of it back, and it checks results through a test-only reader that cannot report a failed read. I want the damage made as a small in-place write, reads that fail visibly per file name, and failures that do not dump entire bitmaps into the log.

In FillersAreTheFreshlyDrawnPicturesAlsoOverDamagedFilesOfA…, the loop over SR0P03.BMP, SR2P00.BMP and SR2P15.BMP reads each file with ReadBytes, XORs byte 60 with 0xFF, reopens it "r+b" and rewrites the whole buffer. To corrupt one byte, that is a full read and a full rewrite. The final check compares ReadBytes output to want with ASSERT_EQ. A missing or unreadable file just shows up as a mismatch. And gtest prints both vectors on failure, which for bitmaps is a wall of bytes. I plan to drop that helper here and use the project's ReadWholeFile, which fills a vector and returns whether it succeeded. That lets me assert the read first and tag it with the name, then compare separately.

For the damage, I open the file "r+b", seek to offset 60 and write 0x12 with fputc. That changes the content in place, under the same name, which is exactly the condition the test is about. Unlike the XOR, a fixed value is only damage if the drawn filler does not already hold 0x12 at offset 60, so I should confirm that. The comparison becomes ASSERT_TRUE(bytes == want) with the name streamed, so a failure names the file without dumping the contents. The second CreateCardBitmaps run, the loop over families and the 96-file count stay as they are. If no other test still uses ReadBytes, it probably can go too.